The header comment for uploadWorld says it "reports the transfer values of the format" but never says which values these are. It also gives no reason for keeping out-parameters that can only take fixed values. Readers wonder if the parameters are dead weight and might remove them. The comment should name the values and say they are kept deliberately.

Today the declaration of uploadWorld takes a WorldFormat, of which Argb8 is the only enumerator. It returns a new RGBA32F texture that the caller owns and throws 516 for any other format. It also fills three out-parameters: bytesPerPixel, pixelType and multiplier. The comment calls these "the transfer values of the format" without listing them. With only one format the values are probably constant, so the parameters look redundant and invite a cleanup that would ripple through callers.

I'll change only the comment. It should name the three values and state that they are kept on purpose, pointing to docs/architecture.md, which explains that the single format gives fixed values. I considered dropping the out-parameters or hard-coding the values at call sites, but that changes the interface the architecture document keeps on purpose. The signature, the ownership note and the 516 behaviour stay exactly as they are. No behaviour changes, so no test is needed. I should check that docs/architecture.md actually carries that rationale so the reference holds.